Atomic file writes report failure only by throwing FsError. This makes it hard to tell a write that never happened from one that landed but was not flushed to disk. Writes should report an outcome callers can inspect, so that a save that gives up on a locked file on Windows shows up as a clear failure, distinct from the not-synced case.

Right now `platform::AtomicWriteFile` signals failure by throwing `platform::FsError`. The Windows test that holds the target file for 6000 ms expects that throw, then checks that the call took at least 1500 ms and that the file still reads "old". An exception lumps every failure together. A write that replaced the file but could not be synced looks the same as one that never touched it, so callers have to catch and guess. I'm moving `AtomicWriteFile` to return a `platform::Status` with a `code` drawn from `platform::FileStatus` and an `ok()` check, plus a `Describe` helper for messages.

In this test the outcome must be neither `ok()` nor `kNotSynced`. `kNotSynced` would mean the data went in, and that contradicts the file staying "old". I'm printing `Describe(s)` so a failure shows why. The timing and content checks stay the same. Every other caller of `AtomicWriteFile` probably needs updating from try/catch to inspecting the status, and that still needs a look across the project.